When the frame is repainted only in the areas that changed, a failure to build a GDI clip region is swallowed. Those areas, or all of them, are dropped and never painted, so the frame shows stale content until something else forces a full redraw. If the clip cannot be built, the frame should still end up correct, by painting the whole frame instead.

Today `renderPendingAreas` creates an empty region and ORs in one rectangle per pending area. If `CreateRectRgnIndirect` fails for an area, that area is silently left out of the clip. If the initial `CreateRectRgn` fails, the function returns without painting anything. Both paths clear `pendingAreas` first, and `renderMainFrame` returns right after the call. So the damaged pixels are forgotten: no partial paint covers them, and no full render is triggered. The fix is to stop treating a missing region as success. As soon as either the base region or any part is null, I'll delete whatever region exists and return false, without clearing `pendingAreas` or painting. `renderMainFrame` then folds that result into its early-return condition. It returns early only when there is nothing pending or the partial render succeeded; otherwise it falls through to the existing full-frame path, which clears `pendingAreas` anyway. Falling back to a full render is simpler and more honest than trying to paint some areas unclipped.

I also keep `CombineRgn` unchecked, as before; its failure mode still needs a look. `frameAreaRenderCount` should increment only on a real partial render. A test should force region creation to fail, if there is a hook for that. It should check that the whole frame is rendered and that the area counter is unchanged. It should also check that the normal partial path still bumps the counter.